Several yes/no state fields on the editor are stored as small integers and set with 0 and 1. Examples are whether the mouse button was just released, whether brush picking is armed, and whether quit was requested. The types should say plainly that these are flags, so readers and the compiler treat them as true/false rather than counts.

Today Editor declares mouseReleased, pickBrushArmed and quitRequested as uint8_t and initialises them to 0. The frame code follows that: runFrame sets mouseReleased to 0 when the previous buttons were not held, and to 1 when they were held and are no longer held. mouseStep sets window->captured to 1 when a line separator is clicked with the left button. I want these stored as bool and assigned false and true. Touching only the comment would not fix it, and bool makes the one-bit meaning part of the type. mouseButtons is a real bitmask and stays uint8_t.

Changing the field types means every assignment and comparison against these fields elsewhere needs a look. The remaining 0 and 1 writes for pickBrushArmed and quitRequested, and any arithmetic or numeric comparison on them, should become plain boolean tests. window->captured probably needs the same type change in the Window definition. A test should pin down that mouseReleased is true only in the frame the held button goes up, and false again on the next frame.